The end-to-end test for the Compile command builds its whole setup inline. That covers the map and tool folders, the faketool copies, the rewritten settings file, the faketool environment, starting the shell and waiting for the agent, sending the agent's Compile code and waiting for the end of the run. None of this can be reused. More compile end-to-end tests are wanted, and each one would have to copy this setup. The setup should be shared so that the current test reads as its scenario and new tests can reuse it.

Today the Compile test is a ShellE2eTest with several jobs mixed together. It creates maps, tools and out under prog and writes a de_x.map that holds "{}". It links faketool in as hlcsg, hlbsp, hlvis and hlrad, with NETVIS left out because it is off by default. It takes BuiltInSettings and uses WithValue to point Map Path, Drovan Path and Bsp Path at Windows-style Z: paths built by WindowsForm, sets Confirm to 000000, and writes "kvrt shell.ini". It sets FAKETOOL_RECORD and FAKETOOL_MAP_OUTPUTS around StartShell, then waits for the trace line "QXAgent in send 101". It runs qxmsg to send code 2 to TQXWin and waits for "QXAgent out send 54" with argument 7. Only the old de_x.bsp file and the checks on the recorded calls and stages belong to this scenario.

I plan a CompileE2eTest fixture, probably built on ShellE2eTest, in a shared CompileE2e.h. It will hold the helpers WindowsForm and WithValue and expose four steps. PrepareRun lays out the folders, the tools and the settings. StartRunningShell sets the faketool environment, starts the shell with "box ok", unsets the environment again, and reports whether the ready trace appeared. SendCompileCommand runs qxmsg and checks its exit code. WaitRunEnd waits for code 54 with argument 7. I keep separate steps rather than one RunCompile call because a test needs to act between them. This test already does: it writes the stale de_x.bsp after the out folder exists and before the shell starts, and other tests will probably want to change settings or files at those same points.

Order is the edge case to watch. The out folder must exist by the end of PrepareRun, because the test writes into it right away. The settings file must also be written there, since the shell reads it at start-up. The environment variables must still be set when StartShell runs, because the shell hands its environment to the agent and the agent hands it to the tools, and they must be cleared afterwards so later tests are not affected. SendCompileCommand returns a bool, so the helper has to fold in the old EXPECT_EQ(code, 0), most likely by returning false when the code is not zero. The failure messages on the start-up and run-end asserts stay in the test.

The records path in the test stays root / "calls". StartRunningShell has to use that same path for FAKETOOL_RECORD, or the test and fixture must share it some other way. I need to check this when writing the header. The includes of stdlib.h, algorithm, ShellE2e.h and support/FakeTool.h move into the fixture header. CpLiteral.h stays, since the rest of the test probably still uses it. The build file probably needs no change beyond the new header, but I should confirm that.

The test itself should still pin the same behaviour. The agent runs the shell's plan stage by stage, the stages appear in the trace, and the old bsp is replaced whole. The refactor must not weaken any of these checks, so the body after the run ends stays as it is.